The POSIX and Windows loaders each define the factory pointer type and repeat the same steps: check that the library exports `_CreateDatenbankClassInstance`, call it, and report missing factories or null results. Share these steps so both platforms behave and report errors identically and cannot drift apart.

Today the POSIX `LoadModule` declares its own `Factory` alias in an anonymous namespace and takes the factory from `dlsym`. It fails with "has no _CreateDatenbankClassInstance" when the symbol is missing, calls the factory, and sets an out-of-memory message when the result is null. The Windows `LoadModule` repeats all of this with `GetProcAddress`. Only the symbol lookup really differs between the two, so I move the alias and a helper into the shared header and implement the helper next to `Session`. Each platform then passes its looked-up pointer, the library name and the error string, and returns the result.

The error texts and the null-handling stay word for word, including the case where a null table is returned with only the message set. `DB_CALL` now has to be visible wherever the header declares `Factory`; I still need to check that. A test should feed the helper a null factory, one that returns null, and one that returns an object, and check the returned pointer and the error text in each case.